The random packet sampler's switch spreads each short case over two lines. That makes it longer than the rest of the test helpers, which are being compacted. Each case's label and its return should sit on one line, so the mix of packet kinds can be read at a glance. The packets it produces must not change.

SamplePacket draws a number from random.bounded(10). It maps 0 to a name packet with 1 to 19 characters of sample text, 1 to a new-game packet, 2 to a bye, 3 to a packet of an arbitrary kind in [5, 300), and 4 and 5 to a chat of up to maxChat characters. Everything else becomes a move with a column in [1, 8). Each arm is a single return, but today the label and the statement sit on separate lines, which doubles the height for no gain. The neighbouring test files are being tightened in the same spirit, so I am putting every return on its label's line.

This is purely a layout change. The order and count of random draws must stay exactly as they are, so seeded streams still produce the same packets. Case 4 keeps falling through to case 5 with an empty label, and the bounds stay untouched. A reformat instead of a lookup table keeps the draw order obvious. The existing tests that use the sampler should keep passing unchanged; no new test is needed.